Printed forms like the incoming invoice duplicate and the stock comparison sheet let long values run out of their cells. Names, quantities, sums and header fields such as supplier or receiver spill over the neighbouring column or past the end of their line, and a column caption wider than its cell does the same. On a multi-page form, every page after the first starts straight with the repeated column header, so a sheet that comes loose from the rest cannot be tied back to its document. Values and captions should shrink to stay inside their cells. Every continuation page should carry a line naming the document and showing its sheet number.

Today `Value` sets bold italic and writes the text at `x_` with no right bound, so a long supplier or amount-in-words runs on past the end of the rule. Column captions are centred by `centredIn` and placed at the size in force whatever their width. `FittingSize` already knows how to pick a smaller size for a cell. It steps down by half points from the size in force, to no lower than 6. Its quick check multiplies the character count by `MaxCharWidth`, and only values that fail that bound fall through to a real `width` measurement. I want to swap it for a per-character bound, `TextWidthBound`, which the printer side has to provide. That way most values of a long form still skip measuring.

For header values I'll add a `Value` overload that takes an `end` and places the text through `FitL` under the same bold italic toggling, and keep the old one for callers that have no line end. An empty value still prints nothing. I'll wrap each caption's placement in `atSize(FittingSize(caption.text, b - a), …)`. Centring still uses `centredBy` when it is given, but the fit is judged on `caption.text`. That is probably right, since the text is what gets drawn.

For continuation pages I'll add `ContinuationHeading(document)`. It puts "Лист N" from `Page()` right-aligned at 96 and fits the document name from 4 up to 2 units short of where the sheet number begins. Then it moves to the next row. Callers set the font first, and the stock sheet restores bold afterwards for its head. The routines' row cells move from L/C to FitL/FitC with explicit ends. Tests should check that an overlong value or caption ends at or before its bound, and that the size never drops below 6. They should also check that page 2 onward shows the heading with the right sheet number above the column header.